Several source files drift from the project's configured formatting. Some short functions are split across lines that would fit on one. Some long expressions and loop headers run past the column limit, or wrap where the formatter would not. Each file needs to match the formatter's output so that formatting checks pass and later real changes don't carry unrelated whitespace noise.

In the text catalogue page, Title_Text is a one-expression body spread over three lines, although it fits within the column limit. The concatenation in ColumnHeadings_Text also breaks before the trailing QLatin1Char(' ') instead of where the formatter puts the break. The other files show the same kind of drift. There are overlong for headers and initializers, a lambda that needs breaking, and trailing comments on struct members that need aligning. One file ends with a stray blank line. I'm reformatting to match the formatter's output, not hand-tuning each spot, because that result is the one that stays stable when the tool runs again.

Nothing about behaviour changes. Every expression, condition and argument order stays the same; only whitespace and line breaks move. No test is needed. The check is a clean build, and the formatter should report no differences on these files afterwards.